Turning the two model bytes into hex cells and deciding whether they name a known model is done separately in the model check, the read job and the write job. The copies have already diverged in small ways. The three places should share one rule so their verdicts always match.

Today ModelCheck's source file has a private helper, cellOf, in an anonymous namespace. It returns the hex cell at an index, or an empty string unless the tail is exactly ConfigImage::kTailSize long. ReadConfigJob::warnUnknownModel rebuilds the same cells with left/right and its own size guard. WriteConfigJob::modelAllowed has a lambda that takes mid without any size check, and it also repeats the size test before calling ModelCheck::known. I want cellOf to become a public static, ModelCheck::tailCell, plus a small namesModel(tail) built on it. The jobs then stop re-deriving the rule, and nothing outside ModelCheck needs to know how the bytes are formatted.

Inside this file I only turn the free function into the member and update the two calls in compare. Behaviour here stays as it is. One edge case matters: a wrong-length tail yields empty cells, so known is never asked about a partial read. This removes the old write path's unguarded cells. Tests should pin tailCell on a wrong-length tail (empty), uppercase hex for each index, and namesModel agreeing with known.